The test fixture that builds a whole client on a private copy of the demo database can only open that copy in embedded mode. Offices run desktops against a shared server process, so the GUI tests never exercise the client-over-server path. I want the fixture to be able to start a server of its own on the database copy and point the client at it. Tests should also be able to watch the backend the client uses and to pass arguments to the server.

Today the fixture's constructor takes no arguments. It holds a temporary directory with the copied demo database, a ScriptedPrompt, the data module and the main window. The client therefore always talks to the embedded database. A test cannot check the path real office desktops take, where the login reads the site settings and connects to a kegui-server. I'm adding a mode to the constructor that defaults to embedded, so existing tests are unchanged. I'm adding an optional wrap function that receives the backend and returns one the test can observe, and optional server arguments. The fixture owns a ServerProcess through a unique_ptr, declared after the temp dir so the server stops before the directory is removed. server() returns null in embedded mode.

I'm exposing pointing the site settings at a server as a static function, not burying it in the constructor. The login reads those settings, and tests that start their own ServerProcess may want to reuse it. The constructor body, still to write, has to start the server on databaseDir(), call useServer, and apply the wrap before handing the backend to the data module. That needs harness or serverprocess support that I still need to check. A test should log in through both modes and see the same demo data. It should also confirm that a wrap sees the calls and that server() is null when embedded.